The modem component tells a host when a received file is saved, but nothing else. A file that is refused, has an unusable name, or fails on disk or in mid-call disappears silently. The host also gets no say over whether an incoming file is taken, and no choice about whether an existing file is overwritten. We want the host to be able to approve or refuse each incoming file, to hear about every file that is not saved, and to set overwrite behaviour from the designer. The overwrite setting should default to overwriting, as today.

Today PublishedProperties ends with the six classic events, OnFileReceive last, and the component keeps a locked getter and setter pair for each event handler. I am adding one bool property, ReplaceFiles, and two events, OnFileError and OnFileAccept. I append all three after the existing entries so the order of what the designer already lists does not move. Stored forms and property pages that rely on that order probably keep working. Inserting the new entries near OnFileReceive would read more naturally, but it would shift existing indices.

ReplaceFiles gets a default of "True". Its getter writes "True" or "False" from AsQuodem(c).ReplaceFiles(). Its setter accepts only those two exact strings and throws EPropertyError naming the property and the bad text for anything else. I keep it strict rather than case-insensitive or "1"/"0", to match how I expect the other bool properties to parse; that still needs a look. The two events follow the same pattern as OnFileReceive: a copy is taken under FEventLock and a setter moves the handler in under it, so the reader worker can read the handler while the host swaps it.

Other pieces need to go in alongside. The header needs the FOnFileError and FOnFileAccept members, the TFileErrorEvent and TFileAcceptEvent types, and the virtual DoFileAccept and DoFileError. The reader has to raise exactly one of OnFileReceive or OnFileError per frame and keep reading the frame to its end. Tests should pin down the order of the new properties, the default value and the round-trip of ReplaceFiles, rejection of "true" and "", and that the set handlers come back from the getters.